When a serial session with the brindlehost shell goes wrong, nothing is left behind to show what happened on the port. I can't see which opens, settings, bytes, time-outs or errors came in which order. I want a `--trace FILE` option that writes every port event to a file, one line each, with the seconds since the start, so field problems can be diagnosed afterwards. The usage text should also mention the network serial server forms rfc2217://HOST:PORT and tcp://HOST:PORT.

parse_options already handles long options through the `is(...)` helper, and `equals` points at an `=` inside the argument when one is present. `--execute` takes its value either after the `=` or from the next argv entry. Trace should accept the same two forms. So I take `equals + 1` when there is an `=`, otherwise `argv[++i]` if one remains. I store the result in the new `shell_options::trace` field, which stays nullptr when the option is not given. A missing value or an empty string (`--trace=`) has to be refused with "option needs a file:" and the argument, and must not pass through quietly as an empty path. The new branch has to come before the branch that rejects values on flag-only options, and it must not be added to that list. No short form is needed. The simulator gets a matching `--trace` built on trace_start/trace_event/trace_stop. The shell probably needs the same calls wherever it opens the port and moves bytes, and that part still needs a look.

I am also updating USAGE in two places. I add the trace option with a description of what gets recorded. I change the closing Ports sentence so it names rfc2217:// and tcp:// as port forms next to device paths. Tests should cover `--trace f` and `--trace=f`, which both set options.trace. They should also check that a bare `--trace` at the end, and `--trace=`, both return refused, and that other options still parse when trace is absent.